The headless display has no way to report a current pointer position or the buttons being held. The controls layer therefore cannot follow the pointer under test the way it can on the real desktop. Tests need to place a pointer over a form and have the application see it: hover control, cursor position, and held buttons.

The back-end interface is gaining a pointer query. By default it answers false, and the GTK display answers from the live device. The headless display only queues injected input, so it has no pointer of its own. The application then falls back to the last input event, and that fallback can't be driven from a test without faking mouse events. I want the headless back end to hold one optional pointer. A test sets it for a window, can clear it, and the query reports it only for that window. The state lives under the existing FQueueLock, because tests may push from another thread.

There are two edge cases. First, a window id of 0 means "no pointer", so ClearPointer just resets FPointerWindow to 0. Second, if the window is destroyed after the pointer was placed on it, the query should return false, so I also check Find(window). Tests should pin down several things: the query returns false before any pointer is set, the state is reported for its window only, clearing works, and destroyed windows give false. An application-level test should confirm that MouseControl, GetCursorPos and GetKeyState(VK_LBUTTON) follow the placed pointer.